The program database only records a RETURN or STOP that is the clause of a logical IF when nothing follows the keyword. So `if (k > 9) return 1` and `if (k < 0) stop 'negative'` leave no record. When a record is made, its place comes from a text search of the statement's lines. That search is case-sensitive, can match the word inside another name, and guesses "IF clause" from whether a `)` precedes the column. Every RETURN, STOP and PAUSE, in a clause or not, should be recorded where its keyword actually stands. END should still return after a clause.

Today a logical IF is handled in shif. After the condition, it compares the rest of the statement buffer with exactly "RETURN" (length 6) or "STOP" (length 4). Only on a match does it call CTVX_GenRRET with code ST_IF or CTVX_GenRSTOP, and it passes the IF's own place. The RETURN and STOP handlers skip the clause case, shret through ps.pending_if == 0 and shstop through a check that the top construct has code 6. Inside the tvx code, both generators then try to recover the real place with find_word. That helper runs CTVX_GetSubstringCol over stmtlines for "return"/"RETURN" or "stop"/"STOP". CTVX_CheckForIfClause then sets VTVX_PrevIf by walking back over blanks from the column and looking for a `)`.

Every part of that is fragile. A clause with an expression or a stop code never matches the exact-length comparison, so nothing is recorded. A mixed-case keyword is not found. A variable like `stopped` or `returnval` can be matched, even in the condition. The `)` heuristic depends on how the line is laid out, which is why the old test had to accept PrevIf false for a clause continued onto its own line. All of this comes from guessing after the fact what the parser already knows.

The parser knows both facts at the moment the keyword is read, so I want the handlers to decide. I'll add tvx_stop_or_return(c), called from shret and shstop once tstord has passed. That makes PAUSE go through it too, since shstop serves both. It computes the keyword's start as tk.stacol minus strlen(c.row->text), on the assumption that the keyword has just been consumed and stacol is where the statement goes on. I'll check that this holds for each keyword and for buffers where blanks may be dropped. To turn that buffer position into a physical line and column I'll add tvx_stmt_place. It is like tvx_stmt_start, but uses line_of(index) rather than line_of(0), so a continued clause lands on its own line. The clause flag is simply ps.pending_if > 0, the same signal shret already used. ST_RETURN_CODE picks RETURN, and anything else is STOP.

The generators then become plain. CTVX_GenRRET and CTVX_GenRSTOP take the place and a bool clause that defaults to false, write the record there, and set VTVX_PrevIf from it. That lets find_word, stmt_lines' use here, CTVX_GetSubstringCol and CTVX_CheckForIfClause all go, along with the `<string>` include in the header. The implicit return of END and CONTAINS calls GenRRET with the default, so PrevIf becomes false there instead of depending on what happens to sit in the last statement line. shif keeps only CTVX_StartIf, and the clause, read next, makes its own inner record. For CALL EXIT I'll keep the fstop record but stop touching VTVX_PrevIf. END asks about a preceding RETURN or STOP, not a CALL, and the comment should say so.

Things to watch: the CALL EXIT path still uses the column it is given, so the existing test for it should keep passing unchanged. Any other callers of GenRRET that passed a code need updating to the new bool, and the header comment should describe the new contract. With the default false, a call like the old GenRRET(..., 39) would silently convert to true, so I need to find every caller.

The old tests that fed stmtlines text go away, including the TvxText tables for the substring and clause helpers. A replacement test should drive the sequence a real unit produces: StartIf, GenRRET with clause true, SingleEndIf, the same for a STOP with a code, then the END's GenRRET. It should check that PrevIf is true after each clause and false after END. It should also pin the record order: the inner freturn and fstop at their keyword columns, each fsingle_if pointing at them, and the final freturn on the END line. A second test should show that a STOP outside any IF stands exactly at the line and column given, with PrevIf false.